A LODR FST places no limit on how long its chains of back-off arcs can be. Reading one token can follow such a chain through any number of states. Every state reached is then carried into the next step, so a broken or hostile file can make the work per token grow without bound.

A real back-off n-gram model never needs very long chains, and loading should reject files whose chains are absurdly long with one clear fatal message. Scoring should also follow only a bounded number of states per token, keeping the cheapest ones.

Today `NextStates` follows back-off arcs from a state until it reaches a state with no back-off arc, or one it has already passed (a cycle). `LodrStateCost` then keeps every state reached, with its cost. Neither step has a length or width limit, so both the chain walk and the carried state set scale with the file. I want one constant, `kMaxOrder` = 64, to bound both. A back-off model of order n needs n − 1 back-off arcs and n states, so a limit of 64 leaves room for any practical order.

I enforce the limit in two places. At load, `CheckBackoffChains` walks each chain the same way `NextStates` would. If a chain has more than 64 arcs, loading fails with a fatal message that names the file and the start state and says the file is not a back-off n-gram model. This matches how the other load errors exit with code 255.

A chain of exactly 64 arcs is still allowed, and reading a token along it can reach 65 states. So the state set in `LodrStateCost` also has to be trimmed to the cheapest 64. Checking at load time alone would not bound the width per step, and capping at run time alone would still let the chain walk itself run long.

The tests need two new fixtures. The first, lodr-chain-64.fst, probably has its back-off arcs each cost 1.1 and its token-2 arcs each cost 1. Reading token 2 at state 0 must then leave 64 costs: state 65 at cost 1, state 65+63 at 1 + 63·1.1, and state 65+64, the most expensive, dropped. The second, lodr-chain-65.fst, must be fatal with the exact message. The FST fuzz harness should also score a path through a LODR FST.